Remote commands in the CLI reject `--site` with "--site is not available yet", so a stored site cannot be used. Users should be able to run commands with `--site NAME`, getting the server and account from the saved site instead of typing them each time.

Today CheckSessionOptions refuses any options.site outright with a usage error. It then requires a non-empty server, and RunWithCliSession builds the CliSession straight from the caller's options. There is probably a sites module on the CLI side already. What is missing is a step that turns a site name into the server and account values before the options are validated. I'll call ApplySiteAccount, from cli/cli_sites.h, first. It fills an effective CliOptions copy, and its status goes back to the caller if it is not kExitDone. The existing server check and the session then both use that copy. Doing this inside RunWithCliSession means every remote command gets the site handling, and the caller's options stay untouched.

Ordering matters. The --server check must run after the site is applied, or a site-only invocation would still fail as "no server given". I still need to check how ApplySiteAccount handles an unknown site and how explicit flags mix with site values. The header comment needs updating. The test that expects the "not available yet" error must go. The no-server test stays.